Our frame benchmarks time single operations on large scripts (20 and 50 MB, with the outline or thumbnail pane): a keystroke, a caret step, Ctrl+End, an undo. None of them measures what a writer actually feels after typing. The frame does deferred work after each keystroke, and a key typed during that work has to wait. We want the benchmark suite to report the worst such wait after a keystroke. We also want loading to count as finished only once the whole document has been styled, so that background styling does not leak into the numbers.

Today the fixture builds a frame, opens the script, toggles the thumbnail if asked, focuses the view, waits for one paint and then calls RunUntilQuiet. Text that is not on screen is probably styled while the program is idle, so "quiet" can come before styling is done. Any benchmark that starts at that point then pays for leftover styling work. That matters even more for a measurement that sits in the event loop on purpose. So in the fixture I will keep calling processEvents until Call().EndStyled() reaches Call().Length(). The loop is capped by the existing limit timer at 120000 ms so a stuck styler cannot hang the run, and RunUntilQuiet still comes after it.

The new measurement covers latency after a keystroke, not the keystroke itself. The frame defers the outline rescan and a live check until the text has rested for 0.8 s, so a window of 1.5 s covers both. A key typed during that time waits for whatever single event-loop pass is running. So I press 'c' via PressAndPaint, then spin processEvents for 1.5 s, time each pass, and keep the maximum. Summing the passes or taking wall time would be wrong, because the loop is mostly idle spinning. That is why the benchmark uses UseManualTime and reports the longest pass through SetIterationTime. Each iteration costs at least 1.5 s, so I use 5 iterations, or 1 for a smoke run, instead of 20.

Each iteration appends a character at the end, and afterwards I call Undo and RunUntilQuiet so the frame goes back to the next benchmark close to how it started. One undo may not reverse several typed characters if they are not grouped into one undo step; that needs a look against how undo coalescing works. The benchmark is registered per megabyte size and pane alongside the existing operations. It goes after them because it leaves deferred work behind.

I will also move BM_CtrlEndFromTop to the front of the list. Every other operation calls CaretToEnd first, so once any of them has run, the caret is already at the end. Running Ctrl+End first means it starts from the top, as its name says. I need to include <algorithm> for std::max. A smoke run should show that the stall benchmark registers, finishes within the window, and reports a nonzero maximum in milliseconds.